Opening a Paradox table currently costs more memory and time than it needs to. The table file is read whole, and then every record is copied again into a second contiguous buffer. Large tables therefore hold their data twice while loading. The table should keep its records in the file image it has already read, in chain order, and edits and posts should behave exactly as before.

Right now Open moves image.records, a vector holding recordCount records of recordSize bytes laid end to end, into records_. RecordBytes finds a record by multiplying index by recordSize_, and Post copies editBuffer_ back to that same address. The reader probably builds that vector by copying each record out of the file buffer, and that copy is the waste. Records in a Paradox file already sit in data blocks, so a separate per-record offset into the file bytes is enough. I considered keeping the whole file as a std::vector<unsigned char>, but that zeroes a buffer that is about to be overwritten anyway. An owned unsigned char array avoids the zeroing. The offsets can be uint32_t because the largest possible table file fits in that range.

On the table side, Open takes ownership of image.bytes and image.recordOffsets. Close resets the buffer and swaps the offsets vector empty. RecordBytes gets a non-const overload so Post can write through it, which keeps edits in memory and still loses them on Close. TableImage and the header declaration need matching changes. ParseTable goes away, and any tests that use it need another look. A test should open a table whose block chain is out of file order, then check record contents, that an edited and posted record reads back correctly, and that Close followed by Open discards the edit.